A compressed iTunesCDB of a few kilobytes can currently make us inflate all the way up to the largest database size we accept. That costs memory and time for a file that is plainly a decompression bomb rather than a real database. Inflation should stop, and the input be rejected, once output far exceeds what real records ever compress to.

Right now Inflate starts its buffer at bytes.size() * 8 + 4096, capped at kLargestDatabase. It doubles the buffer whenever zlib fills it, and gives up only when the buffer already holds kLargestDatabase bytes. So the only ceiling is the global database limit, whatever the size of the input. A tiny stream that expands enormously gets the full budget before we refuse it. Real database records compress by a bounded ratio, so the input size itself tells us how much output is plausible.

I'll compute one limit per call: the smaller of kLargestDatabase and bytes.size() * 40 + 65536. I use it both for the initial buffer cap and for the grow-and-break check, replacing kLargestDatabase in both spots. The 65536 slack keeps very small but legitimate streams from being cut off. The factor of 40 sits well above the 8 used for the first guess, so normal databases never hit it. A stream that reaches the limit breaks out of the loop, presumably ending in nullopt as the comment promises; I should confirm the code after the loop still treats that as a failure. Tests should cover two things: a highly compressible stream beyond 40x is rejected, and a typical database at a normal ratio still inflates fully.